The attach desk's entry point still owns the "which intake is running" bookkeeping: a hidden static pointer, a scope guard and the accessor that returns it. That state belongs with the desk's window handling, so the entry point should only mark one intake as running for the length of the request. The file also still includes headers by paths that have since moved into subfolders.

Today attach_main builds an AD_Intake inside a block and wraps it in a file-local CurrentIntake guard. The guard writes the intake's address into a static pointer reached through Current() and clears it on exit. AD_GetIntake is defined here too and simply dereferences that pointer, so any caller that runs outside the block dereferences a null pointer. Keeping this here ties everything that asks for the running intake to the entry point's translation unit. I want one scope object, AD_RunningIntake, owned by the window module and pulled in through attachdesk/window.h. attach_main then only uses it, and the accessor lives next to it. That is probably also why attachdesk/handlers.h is no longer needed here, though I still need to check where AD_GetIntake is now declared so its callers keep compiling.

The block must stay exactly as it is. The comment there relies on the intake's and the guard's destructors running at the closing brace, which hands the window's turn on and drops an unlisted fetched file, all before AD_GetState is read. Swapping in a type with the same constructor-and-destructor shape keeps that order. The remaining include work is mechanical: state.h moves to admission, cabinet and notes move to their own folders, list_write moves under intake/store, and cgi_request is reordered. A test should confirm that AD_GetIntake returns the live intake during RunIntake, that nothing is left registered once the block closes, and that outcomes match the current behaviour.